Tag attribute parsing in the HTML-style markup renderer is slow on texts with many tags, and it does not match how the class library we follow compares names. Every lookup of an attribute or keyword such as SIZE, FACE, ALIGN, BGCOLOR or "TOP runs Qt's full Unicode case-insensitive search. The library only upper-cased the letters a–z before comparing, so some non-ASCII spellings match here but should not. The lookups should be cheap and should fold case the legacy way, for every attribute and keyword, with no change for ordinary ASCII markup.

Right now every attribute lookup in this file goes through QStringView::indexOf or contains with Qt::CaseInsensitive. TagAttributeValue takes a Qt::CaseSensitivity parameter and hands it on to indexOf. Its callers in ReadFontTag, ReadParagraphTag, ReadBodyTag, ReadImageTag and RotateTagAngle all pass Qt::CaseInsensitive. readFontSize, IndentTagPosition, readBodyColor and the align and image-alignment checks call the Qt search directly. These run for every tag of every laid-out text, so they are on the hot path. Qt's insensitive search folds each character through the full Unicode case tables. That costs more than we need, and it also differs from what we want: the class library upper-cased only a–z, so a character outside ASCII that Qt folds onto an ASCII letter counts as a match today and should not.

I want one small helper that does both jobs. findNoCase walks the text, upper-cases each text character only when it lies in a–z, and compares it exactly with the needle. The needles are always upper-case ASCII literals, so nothing has to be done to them. It keeps the from offset that the current calls use through searchFrom, so the "<" of a tag still never takes part. containsNoCase is just findNoCase(...) >= 0. Other options would be to upper-case the whole tag once and search that, or to keep Qt's search. The first allocates a new string for each tag. The second keeps both the cost and the wrong folding. A plain loop over the characters avoids both, and with needles this short a naive scan is fine.

Because every caller now wants the same folding, the cs parameter on TagAttributeValue has no purpose, so I drop it. That changes the public signature. The declaration in the header needs the same change, and any caller outside this file that passes a sensitivity has to be updated. I also need to check whether any of them asked for Qt::CaseSensitive: those would quietly become insensitive. They would also break if they pass a lower-case or mixed-case name, since the helper only matches upper-case needles.

For the edges, the loop bound is text size minus needle size. When the needle is longer than the text, that bound is negative and the search returns -1 straight away. A negative from is raised to 0. A match that ends exactly at the last character is still found. The remaining behaviour of the lookups keeps the same form: " COLOR" with its leading space, "\"TOP" with its quote, and the note that the first "BGCOLOR" can be the start of "BGCOLORTO" still holds. IndentTagPosition now searches for the one-character string "X" rather than the character 'X'. That gives the same result for ASCII input.

This goes together with the work in the font cache, which now keeps per-thread caches, caches measured widths per font entry and limits how much it holds. Both aim to make layout of heavily tagged text cheaper, and the parsing side should not give back what the cache gains.

Tests should cover: mixed-case attribute names such as size=, Face= and bgColor= still being found; a non-ASCII character that Qt folds onto an ASCII letter no longer matching; a tag whose name appears right after the "<", so the searchFrom offset is respected; a needle that ends exactly at the end of the body; a needle longer than the tag; the BGCOLOR and BGCOLORTO pairing; and lower-case align values such as "center" and image alignments such as "top" giving the same results as before.